The regularized incomplete beta computation uses the standard log-gamma call, which also writes the sign of Gamma to the C library's global signgam. Fits run on several threads at once, so these calls race on shared state. I want the beta computation to touch no global state and stay free of data races under concurrent fits, with identical numeric results.

Right now incomplete_beta builds its front factor from three std::lgamma calls, for a + b, a and b, plus the two log terms. The log-gamma values are correct. The trouble is the side effect: on POSIX C libraries lgamma also stores the sign in the global signgam. We never read that sign, but concurrent fits still write it from many threads. That is a data race, and thread sanitizers flag it. The fix is a small log-magnitude wrapper that calls lgamma_r with a local int for the sign and throws the sign away. It needs math.h included, because lgamma_r is not part of the std namespace.

On Windows I keep std::lgamma, since I believe that C runtime has no global signgam, and I'm not sure lgamma_r exists there. Every caller passes positive shape parameters, so the sign would always be +1 anyway. Results should match std::lgamma bit for bit. A test should compare incomplete_beta values against known references. It should also run it concurrently, ideally under a thread sanitizer, and expect no race reports.